Writing a component's properties spends too long deciding which values a new object would hold. Every property triggers a lookup that scans path strings and compares prefixes again. I want this check to be cheaper, especially for nested sub-objects, and to decide exactly as it does today.

Right now `TFreshEntries` keys its entries by property descriptor, and each key holds a vector of full paths. `WriteProperties` calls `Find(*prop, FPropPath)` once per published property. Each call hashes the descriptor and then walks that descriptor's entries, checking path length and `starts_with(prefix)`. The prefix is the same for every property of one object, so that string work is repeated for nothing. I plan to turn the grouping around: key by prefix, with a small per-object list of descriptor/value pairs. Then `WriteProperties` looks up the prefix once, before the loop, and each property only does a pointer scan. Keying by full path would instead build a string for every property. A transparent hash lets the prefix lookup take a `u16string_view` without allocating.

The `compare`/`Empty()` guard goes away. A missing prefix simply yields null, which means "holds every default". `Add` derives the prefix by cutting the property name off the end of the path, so it relies on paths ending in that name. I should check the callers that build those paths. On a duplicate, the first value wins, as the old first-match `Find` did. Tests should cover the top-level empty prefix and a nested "Pointer." prefix. They should also cover one descriptor appearing under two different prefixes, and an all-default sub-object returning null.